Analytics from the model request path is currently one of the optional slots that some other module has to fill at load time. If nothing fills it, failover, all-models-failed, low-balance and LLM-stats events are silently dropped, and the code gives no sign of it. Analytics is not really a separately loaded subsystem, so these events should always be sent by default. Tests still need a way to capture them, by event name and parameters, without anything going out over the network.

Right now the services header declares an `Analytics` struct with four `std::function` slots: `track_model_failover`, `track_all_models_fail`, `track_low_balance` and `track_llm_stats`. It also has an `analytics()` accessor that returns a static instance, and free wrappers that call a slot only when it is set. The header comment says an unset entry means "no analytics event". That default is the problem. Unless something installs these slots, every event from the request path disappears. The tests only see events because they install lambdas into the struct.

I could keep the slot and have an analytics module fill it at startup. That still leaves the silent drop whenever the module is missing. So I'm taking analytics out of this services header completely. It goes into its own analytics module, which the request path calls directly. By default that module sends events to Google Analytics. A settable recorder takes over when present, so tests can intercept. The header keeps only `McpBridge` and `Billing`, and the comment must stop listing analytics. The matching `analytics()` definition and the four wrapper bodies in the source file go too. `ensure_balance` and the MCP wrappers stay as they are.

Every caller of the old `track_*` wrappers in the request path has to switch to the analytics module's functions. I still need to find them all. The invoke-model test fixture has to stop saving and restoring `nb::analytics()`. Instead it installs a recorder and restores the previous one in TearDown, so no test leaks into the next. The tests should pin down three things. A `qc_model_failover` event carries the user id (or "-"), `model_name`, `model_family` and `fail_count`. `qc_all_models_fail` and `qc_low_balance` each fire with the user id. While a recorder is installed, nothing is sent over the network.